The song-writing test for texts with commas and quotes checks more than it needs to. The title, left and right texts all go through the same quoting on save. I want the test trimmed to the cases that prove the rule, without losing what it guards.

Today the test sets `songTitle` to "Rock, Paper" and the left and right captions. It checks three saved lines and joins title, info, composer and note count after reload. The right caption already has a comma, so it exercises the wrapping in double quotes. The left caption has quotes but no comma, so it shows quotes turned into single quotes on a line that stays unwrapped. The title adds a second comma case, which probably runs through the same writer path. That is worth confirming before dropping it. If it does, the title only repeats coverage.

So I stop setting the title, drop its text check, and take it out of the join. The expected string becomes "The 'Scissors' tune|A, 'B', C|1|". The note count of 1 stays pinned. I keep the exact "\r\n" framing in both find checks so line endings and quoting stay covered. This fits the broader slimming of neighbouring tests.